Occurrences of each pair are currently stored in per-pair hash sets. During training these sets take up most of the memory, and filling them is a separate pass over every word. The wanted outcome is to shrink that memory and reduce the work done. The trainer's results and its cancellation behaviour must stay the same. It should also fail cleanly, not misbehave, if the number of distinct pairs grows too large.

Right now learn_merges builds the WordTable and then calls record_initial_occurrences inside the vocab-builder lambda. That fills a hash set of occurrences for every pair. Later, count_initial_pairs walks the words a second time to count pairs and seed the heap. The PairTable is moving to dense pair ids, an OccurrenceListing keyed by place, and sorted per-pair run lists. With that layout the counting and the listing of occurrences belong in one pass. I'm folding record_initial_occurrences into count_initial_pairs. It now returns a Status, because numbering pairs can run out at kMaxPairs. The caller has to propagate that error and not ignore it.

In learn_merges, I drop the early call in the lambda and check the returned Status in the non-classic branch, returning it on failure. The cancellation check after the branch stays where it is. The comment that says "occurrence sets" should now say "occurrence lists".

Tests should cover several things. Merges must be identical to before on a sample corpus. Cancelling mid-count must still return cancelled. Exceeding the pair limit should surface as an error status, probably through a small-limit test hook if one exists.